The modhost and hostapi test files each define their own copy of the temporary-directory helper and the file read helper, and the hostapi tests also carry a file write helper. Keeping duplicates means fixes drift apart. The tests should share one definition so that any fix reaches both.

In this test file, inside the anonymous namespace, there is a TempDir class. It makes a directory with mkdtemp from the pattern "/tmp/modhost-test-XXXXXX", hands out paths through file(), and removes the tree in its destructor with remove_all, passing an error_code so that cleanup failures are ignored. Next to it sits readAll, which reads a file in binary mode into a string. The hostapi test has the same class with a "hostapi-test" prefix, the same readAll, and a writeAll. I am moving these into one shared header, TempDir.h, and including it from both tests in place of the local copies.

The per-file prefixes will probably merge into a single prefix. That is acceptable as long as mkdtemp still gives each directory a unique name. The shared header has to supply readAll and writeAll with the same signatures the call sites use now. Its helpers also must not collide with names still defined in either test. The headers that only these helpers pulled in, such as filesystem, fstream and sstream, need a check: either the shared header includes them or they can come out of the tests. The existing tests that create, read and clean up temporary files should keep passing without changes.